A very long track name makes the effects panel header slow. The header builds its title from the whole name, and the fitting code then measures that title one character at a time, so the cost grows with the name's length rather than with what fits. The header should only pay for the part of the name that the row can actually display.

Today effects_header builds the title as "Effects - " plus the whole track_name. The fitting step below it then shortens the title to the row width, ending it in "…" and dropping the hint if needed, and it measures character by character. A name thousands of characters long is therefore walked in full every frame, even though only a few dozen characters can show. The fix belongs at the source: cut the name to what the row can hold before building the title. The fitting step itself can stay as it is.

For the cut I use text_shown_in from anchored_text.h, which the other name-drawing sites use too. I call it with the body font at BODY_TEXT_SIZE and the content region's available width. It returns a prefix a little longer than fits, so the final "…" decision is still made by the fitting code. It also gives a minimum width to characters that have none, so a run of carriage returns still ends the walk.

A test should give a huge name and check that the header still shows the same ellipsised title and a whole button. A short name should produce exactly the same title as it does now.